A tools/call can run for a long time (for example, waiting on a pane), and the server gives the client no sign of life until it answers. When the client sends a progress token, the server should send progress notifications for that call. The long-running tool should also be able to see that its call was cancelled.

Today the ToolCall that handleMessage hands to the loop holds only the id, revision, name and arguments. answerToolCall takes the server and the call, so a handler has nothing to report progress through and cannot check for cancellation. I want ToolCall to keep params._meta.progressToken as an optional json. I accept it only when it is a string or an integer, so a malformed token is ignored and the call still runs. answerToolCall gains a CallContext parameter. I give it a default value so existing callers and tests keep compiling. The context is passed through to callTool.

I also declare progressNotification here, which turns a call plus progress, total and message into a notifications/progress message. The message field should appear only from 2025-03-26 on, so it depends on the call's revision. The loop builds the context from the cancel flag and sends notifications only while the call is not cancelled. Tests should check that the token is extracted, that a token that is neither a string nor an integer is dropped, and that message appears only for newer revisions.